When a table is opened, a cell that holds several lines (for example from line breaks in an XHTML table) is squeezed into a row of the default height, so only part of it shows. Rows with multi-line cells should open tall enough to show each line, up to a sensible cap. Large tables must still open quickly.

Today every row of an opened table stays at DefaultRowHeight. After TableLoaded calls FitOpenedColumns, nothing looks at how many lines a cell holds. I'll add a sibling call next to FitOpenedColumns that sizes rows. For each data row it counts the lines of each cell with VisitLines from TextLines.h, so lines are counted the same way the rest of the grid splits them. It takes the tallest cell, caps it at maxLines (default five), and sets the row height to that many bands of DefaultRowHeight. I count lines instead of using resizeRowsToContents because that would follow font metrics rather than whole bands. It would also walk every row.

The cost has limits in three places. I measure only the first ten thousand rows after FixedRows. The scan of columns stops once a row reaches maxLines. I call setRowHeight only when the section size differs, which avoids needless relayout. Rows past the limit keep the default. Header indices are offset by FixedRows. A test should open a table whose first row has a two-line cell, whose second row has only single-line cells, and whose third row has a seven-line cell. It should then check heights of two, one and five bands.